Opening a large NC program freezes the window until the whole file has been read, decoded and put into the editor. During that time nothing repaints, there is no sign of progress, and the user cannot stop a load they started by mistake. Opening should not block the window: it should show progress once it takes a while, and it should be cancellable with Escape or a stop button. A load that is cancelled or fails must leave the previous document untouched (text, path, title). A read error must still appear under the window's title with the critical icon.

Today `LoadDocument` does all the work on the window's thread. It calls `readDocumentFile`, runs `detectEncoding` and `withoutMark`, records the result with `document_.loaded`, and then calls `fillEditor`. That fill decodes the bytes piece by piece into `editor_->loadText`, so the file is never held twice in decoded form. The runner registers it with plain `define`, so the runner only shows "読み込み中" while the event loop sits blocked for the whole read and decode. On a million-line file that stall is the problem.

I can't simply run `LoadDocument` on a worker, because its second half touches the editor, status label, recent files and window title. So I split it. The worker part, `PrepareLoad`, reads the file, decodes it through `loadDocument` into a `LoadedDocument`, and reports progress at 1 of 2 and 2 of 2. It returns a closure the runner calls back on the window's thread to show the result. Everything the two paths share moves into `showLoaded`: recording line ends and encoding, the mixed-line-ends note, remembering the recent file, the title, byte markers, the editor fill and the colouring. The fill arrives as a sink callback, so each path decides how the text gets in. The synchronous `LoadDocument` stays, which lets a benchmark compare both paths in the same run. It keeps decoding straight into the editor, and `fillEditor` folds into it. The background path hands the already decoded text to the sink in one piece and then swaps the string empty. So the decoded copy is probably held alongside the editor's only briefly. That costs some memory against the streaming fill, but it makes the window-thread part a single swap.

The error wording has to match on both paths. I'm putting the rethrow with `kTitle` and `UserError::Icon::Critical` into a small `readLoadFile`, used by both. In the synchronous path `document_.loadFailed()` is still called before the rethrow, so the old text keeps its path and title and an overwrite-save cannot hit the failed file. In the background path the same cleanup goes to the runner's failure callback in `defineInBackground`. The intent is that this covers cancel as well as failure; I still need to confirm that against the runner.

`DocPath` and the chosen encoding are captured when `PrepareLoad` runs, not when `StartOpen` is called. Several quick opens in a row therefore all read whatever path is current at that moment, so they end on the last one. While the worker runs the text must not change under it. `lockForOperation` makes `Memo1` read-only, disables the menu bar and toolbar, and enables an Escape shortcut that cancels. The status bar gains a progress bar and a "中止" button, which the runner's progress callback shows with a non-negative permille and hides with a negative one. The `isNcProgram` check stays on the window's thread before the fill, and `ColourAll` after it.

A test should check several things. A failed read leaves the previous text, path and title in place, and the error carries the window title and the critical icon. A cancelled load changes nothing. Two loads started back to back end with the second file shown. The background load gives the same line count, encoding and line-end note as the synchronous one. The benchmark should show the longest event-loop gap during the background load staying well under the synchronous stall.